When Vistra Utility tries to connect to a Vek server that another program already holds as master, the connection is simply refused and the user sees an init error. The user is left disconnected with no way forward. Instead, the error dialog should explain that the server is busy with a master and offer to connect as a slave. Accepting should give a working slave connection, with the Connect button checked and master-only actions such as Disable Fill turned off. This lets people watch a server someone else is driving.

Today a failed connect seems to go through one path. The existing ConnectionRefusedShowsInitErrorBox test shows that path ending in a "Vek Init Error" box, with the session left disconnected, the Connect button unchecked, and the status bar reading "disconnected". A master-busy refusal probably takes the same path, so the user only gets a dead end even though the server could still accept them as a slave. I want sl_Connect to recognise VEK_ERR_MASTER_BUSY as its own case. In that case it shows a QMessageBox under the same "Vek Init Error" title, with a "&Connect" button. If the user clicks it, it retries with the VEK_SLAVE flag. I plan to build the dialog text in one helper, SlaveOfferText(code), exposed through error_report.h, so the test compares against the exact string and the wording lives in one place.

When the slave connect succeeds, the window has to look connected: session().connected is true, the flags include VEK_SLAVE, and the Connect button is checked. Master-only controls, starting with kDisableFillAction, have to be disabled, because a slave cannot change server state. I still need to check which other actions are master-only and make sure they follow the slave flag. If the user declines the offer, the result should match the plain refusal case.

For the test I fork and run vekwatch against a ServerProcess so that it holds the master role. I sleep briefly so it has time to claim master, then open the window. The modal box is driven from a QTimer::singleShot that waits for the active modal widget, records its title and text, and clicks "&Connect". Afterwards the test kills and reaps the child, then checks the title, the text, the connected state, the slave flag, the disabled Disable Fill action, and the checked button.